The register engine's own interface carries the settings concerns directly: the manager record, reloading the settings, and the raw settings record. Group these behind a single preferences object on the engine, so that engine and tests reach them in one place and the engine's surface gets smaller.

Today the customer test's fixture calls engine->SetManager with the manager clerk record after lowering its confirm level. Later it calls engine->ReloadSettings and asserts that it returns 0 once the point settings and customer record are written. Many other fixtures follow the same pattern: the readings, touch, held-sale, ODBC, reg-view and receipt tests, and the openEngine helper. The sale-calc test also writes into engine->Settings() directly. These are all settings concerns sitting flat on CRegCom. I want them reached through engine->Preferences(), with Record() taking the place of the old Settings() accessor.

The behaviour should not change, only the path. So each caller switches to Preferences().SetManager, Preferences().ReloadSettings or Preferences().Record, with the same arguments and the same expectation of a 0 return. I am not keeping forwarding wrappers on the engine, because that would leave two ways in. Other callers outside the tests probably still need a look. The existing tests already pin the behaviour: the point and customer setup must still reload cleanly.